The test that checks where the instance lock may live repeats the same "make a folder only I can use" setup in four of its cases. Each repeat sits inside a very long one-line entry, so it is hard to see what each case actually changes. I want the private-folder setup written once. Each case should then read as the one thing that makes it different: opened to others, owned by someone else, or reached through a link. The cases, their order and their expected messages stay as they are.

Today each entry in the `cases` table of `TheInstanceLockLivesOnlyInAFolderOfThisUserAlone` holds a captureless lambda that converts to the `void (*make)(const fs::path&)` member. The private, another-user, and link cases each call `fs::create_directory` and then set `fs::perms::owner_all`. The open-to-others case also creates the directory, but it sets the whole mask to `owner_all | others_exec` in one call. That repetition is why the lines sprawl.

I'll define a local `privateDir` lambda that creates the folder and restricts it to the owner. The private case can use it directly. The others can call it and then add their one twist. Those wrapping lambdas must capture `privateDir`, and a capturing lambda no longer converts to a plain function pointer. So `make` becomes `std::function<void(const fs::path&)>`, and the file needs `<functional>`. A file-scope helper function would have kept the pointer type, but keeping the helper next to its only users reads better. Capturing by reference is fine because the table is used within the same scope as the helper.

For the open-to-others case I'll call `privateDir` and then add `others_exec` with `fs::perm_options::add`. The final mode should still be `owner_all | others_exec`, but it now says "private, plus one bit". In the link case the `-real` target gets the helper, and the symlink is created as before. The `ASSERT_EQ` on `chown` stays inside a void-returning lambda, so a failure leaves only that lambda, as it does now. The file and missing cases don't need the helper and stay unchanged. The test should still pin each case to its same problem text, with an empty text for the private case.